The transparency tests decide which pixels should have turned transparent by asking the program's own colour matcher, ColourMap, whether each original pixel matches the key. If that matcher has a bug, the tests have the same bug and still pass. The tests should instead check the rule users are promised: a pixel becomes transparent exactly when none of its red, green or blue channels is further than the tolerance from the key. Every other pixel keeps its colour and alpha. This makes the tests an independent check on the conversion, not one that can agree with its own mistakes.

Today expectTransparentWhereMatched takes a ColourMap and, for each pixel of the decoded original, calls colours.matchOf(colourOf(was)) to decide whether the converted pixel must have alpha zero. Each caller builds that map itself. The per-kind test builds one with the key and a tolerance of 0 or 5. The grown-icon test builds ColourMap(request.pairs). The corpus test builds a map from the key it found. So the expected set of transparent pixels comes from the same matching code the conversion most likely relies on. A wrong bound in matchOf, say an off-by-one at the tolerance edge or a channel left out, would shift the expectation and the result together, and nothing would fail.

I want the expectation written out in the test. I'll add a small withinTolerance(colour, key, tolerance) that returns true when the absolute difference in each of red, green and blue is at most the tolerance. The comparison is inclusive, so a channel exactly tolerance away still matches, and that edge is the one a test should pin down. The helper then takes the key Rgb and a tolerance instead of a ColourMap. The tolerance defaults to 0, and rowShift moves after it, still defaulting to 0. I could keep passing a ColourMap and only check it against the rule, but the point is that the test shouldn't consult the program at all. A plain key and tolerance is also easier to read.

Each caller then changes. The per-kind loop drops its ColourMap and passes Key with the loop's tolerance. Since tolerance is a std::uint8_t, it converts to int without trouble. The corpus test passes its found key and relies on the zero default. The grown-icon test is the one to check carefully. It used ColourMap(request.pairs), which might hold more than one pair, and I'll pass Key, 0, and the row shift instead. That is right only if the request there turns just Key transparent at zero tolerance. I should confirm how that request is built before relying on it. The other pair there recolours the added row to green, and that is checked separately.

Nothing else in the file needs ColourMap for these checks. If nothing else uses it, its include can probably go, but I'll check before removing it. The existing assertions stay as they are: alpha zero where the rule matches, colour and alpha kept elsewhere, and the count of transparent pixels. With tolerances 0 and 5 across every kind, the tests now measure the conversion against the stated rule rather than against itself.